Enlarging a single-channel image by exactly 2 with bilinear interpolation and no offsets is a very common resize, but today it goes through the general resize path, the one that serves every scale. That path does not use what makes this case special: every blend weight is 0.25 or 0.75. As a result the commonest enlargement costs as much as an arbitrary one. I want this case to be faster for 16-bit unsigned and 32-bit float single-channel images. The output must stay byte-for-byte identical to the per-pixel double-precision sampler, edges and special float values included.

Right now Resize handles scale 1 with whole offsets through Shift. Everything else falls through to the general path, which takes inside spans from InsideSpan and runs ResizeTiles. That path interpolates each source row once along x for a tile of columns and blends two such rows along y. For a scale of 2 with zero offsets, the mapping (x + 0.5) / 2 − 0.5 puts destination column 2i + 1 a quarter of a pixel right of source column i, and column 2i + 2 a quarter left of column i + 1. Rows work the same way. So every weight is fixed, yet the general kernel still carries per-column taps and per-row weights.

I add a dedicated EnlargeByTwo for C == 1, used when scale == 2.0f, both offsets are zero and linear is set. It also walks tiles of kGeometryTile columns, one source row at a time. Each interpolated row is stored as its products with 0.25 and 0.75, in a new QuarterProducts struct. The y blend would form exactly those products anyway, so storing them keeps the same operations in the same order. Each stored product then serves one of the two destination rows on either side of the source row. Two of these buffers are swapped from row to row. Source row 0 only fills products. Each later step, for destination rows y and y + 1, reads source row min(y/2 + 1, srcHeight − 1) and writes nearPrevious and nearNext. I keep this off the general ResizeTiles on purpose. Adding weight special cases there would make it more complicated and still leave redundant multiplications. A separate kernel in GeometryKernels, with an AVX2 form that loads four consecutive elements and their right neighbours, is simpler.

The edges need care. Destination column 0 and row 0 map a quarter pixel before the source. They lie outside the inside span, so they keep their existing content, which is why the loops start at 1. The last inside column or row is 2 × size, and it reads the last source column or row twice. The kernel clamps i + 1 to width − 1 for this, and clamps the source row index with srcHeight − 1. The ends are min(dstWidth, 2·srcWidth + 1) and the same for height, computed in long long so the doubling cannot overflow. When rowsEnd cuts a pair in half, nearNext is null. A tile's first source column is x0 / 2. Since x0 starts at 1 and moves in steps of the tile size, this stays correct as long as the tile size is even, which I should confirm.

The header needs QuarterProducts and the EnlargeRowByTwo overloads for unsigned short and float. The kernel file needs the scalar loop and an AVX2 version that do the same double arithmetic without contraction. The file needs <utility> for std::swap. The top comment should also mention the by-2 path.

The test should compare against RefWarp with the exact mapping, byte for byte, for both the 32f and 16u C1 entry points. Source sizes should straddle the block and tile boundaries, from 1x1 up to widths of 255, 256, 257, 261, 515 and 640. Destinations should be exactly twice the size, larger than the inside region, and cut short, to an odd height. Float sources should include infinities, NaN, −0, subnormals and huge values, so the rounding and NaN results of the blends are pinned down exactly.